Users who reach the device node through an ACL or a group, such as a seat user that logind gives the node to, cannot open the session file. They end up as strangers, so every holder catches up before every exchange. Worse, a stranger that opens and closes the module while no holder takes a turn leaves no trace, and its replies reach the holders' channels unannounced. Anyone who can open the node should be able to share the holders' record, and this should keep holding after the node's permissions change. Exchanges must stay free of allocation.

Today the session file under /dev/shm can be opened only by its creator's user, plus the node's group when the node is open to that group. A program that can open the node by some other route can still take the lock. Another user named in the node's ACL is one case. That program cannot read the record, so it holds byte 2 as a stranger. While byte 2 is held, the holders treat their bytes as UNKNOWN and catch up before every exchange. The lock comment admits the remaining gap: a stranger that lives and dies between holders' turns leaves nothing in the record. The comment even names the cure, which is to give the file the node's access.

So I want the file's permissions to mirror the node's as it stood when the file was last shared. That means its creator, the node's owner, and the node's group, named users, named groups and others. Each gets access only as far as the node's access ACL, with its mask applied, or the node's mode where there is no ACL, lets them open the node. Reading an ACL with acl_get_fd allocates, and the core keeps exchanges free of heap use. So I cannot re-copy the ACL every turn. Instead, a lock object of the file's owner re-shares the file at its first turn after the node's ctime moves, and also when a stranger appears. Probably only the owner can change the file's ACL or mode, which is why the owner's lock object does it. Comparing ctime is a cheap check that needs no allocation.

This leaves edge cases, and the invariant and the "what this leaves" text must state them honestly. First, if no lock object of the owner is left, the session keeps its old access until it ends. Second, /dev/shm may not take an ACL, and then named users and groups stay strangers. Third, a change may fall in the same clock tick as the last sharing, so the ctime looks unchanged until a stranger turns up. In that same window, a user the node no longer lets in may still open the file. The invariant therefore has to say "can, or could when the file was last shared" open the node.

The test wraps acl_get_fd, counts the calls and passes each one on to libacl through dlsym(RTLD_NEXT). Opening the module should read the ACL exactly once. Five GetVersion exchanges should read it zero times. After chmod flips the node's group bits until its ctime actually differs, the next round of exchanges should read it once, and the round after that zero times.